Two problems with the live synthesizer's audio output. After one failed start, every later message goes silent until the user presses play, so a device that recovers is never tried again. And when the program quits while an old output is still being closed on its own thread, teardown may pull shared state out from under it. Output should retry on its own after a failure, and shutdown should be able to learn whether outputs are still closing.

Today a failed start sets m_audioFailed, and from then on route() returns Route::Nowhere while the output is Resting, until a play clears it. A brief device hiccup therefore silences all live input indefinitely. I want to swap the flag for m_audioFailedAt, the clock micros of the failure, and keep routing to Nowhere only while less than RetryStartMicros has passed. After that the next message moves the output to Starting again, and a play still retries at once. I'm also adding a sounds() helper that tells note messages from channel setup. It probably matters in how waiting messages are handled, which is also why the Waiting comment now says that for Now, dueMicros is when the message came.

When the loop ends, a running sink is released on a detached thread. Nothing counts those threads, so a program that ends early could destroy things they still use. A static outputsBeingLetGo(), backed by an atomic counter, is incremented before the thread starts and decremented when it finishes or when creating the thread throws std::system_error. The factory exposes it as audioOutputsStillClosing(), and shutdown code probably needs a look to consult it. Tests should pin down both behaviours: silence within the retry window and a fresh start after it, and a counter that returns to zero.